The graph command in the CLI writes a chart only as PNG or SVG. A user who wants a document to print or share has no PDF option, although the app can already produce a printed layout of a graph. The command should also accept a PDF output path. The result should be the printed form of the graph on one US Letter page, the same output the chart pane's own PDF export gives. As before, exactly one output option must be given. The usage line and the error messages should mention PDF, so that users can find it.

Today runGraph reads the --png and --svg options, and it rejects the call when hasPng == hasSvg, meaning both or neither were given. It then picks render::ImageFormat::Png or Svg and the output path with two-way ternaries. The render layer now has an ImageFormat::Pdf that paints the printed graph onto a Letter page through QPdfWriter. So the CLI only needs to expose it. What is missing is a way to ask for it, and the check that assumes exactly two choices.

I'll read a third option, --pdf, with a.option the same way as the other two. The equality test no longer works with three flags. Summing the three booleans and requiring exactly 1 states the rule directly and covers none, two, or all three given. The format and the output path become chained ternaries: png first, then svg, else pdf. That is correct only because the count check guarantees one of them is set. The kUsage string and the error text both have to list the PDF form.

One edge case: --size and --style still parse for PDF. The PDF path draws into the page rectangle minus a half-inch margin. It probably ignores image.width and image.height, so --size is likely accepted and has no effect for PDF. I'm leaving that as it is for now, but it may deserve a note in kHelp later. Summary still passes through image.summary, which the PDF painter uses.

Tests should pin down several things. With --pdf alone, the command should write a file that begins with a PDF header. Giving --pdf together with --png or --svg should return the usage error with the new wording, and so should giving none of the three. The existing PNG and SVG paths should behave as before. The updated usage text should also be checked wherever help output is compared.